Today the program assumes it can write beside its executable: preferences, profiles and the help file are all looked up there, which breaks when it is installed somewhere read-only. It should keep working there and stay portable when its folder is writable. The window title also gains an extra application name that Qt appends. Relative paths on the command line should resolve against the folder the program was started in. F1 should open help. Pressing Start should not hold a screen reader or UI automation until the whole join finishes.

Right now TMainForm takes the executable path and works out everything from it in FormCreate. It derives the program directory, reads the version from the preferences file there and builds m_info. Every later lookup goes through m_info.programDirectory or m_info's helpers: the profile list, selectedProfilePath, the preferences path in LoadMainPreferences and SaveMainPreferences, and the help file. That is the root of the read-only install problem. The window decides where files live and only knows one place. The choice between a portable layout and per-user folders has to be made before any window exists, so the main window should just receive a ProgramInfo and ProgramPlaces. The version should still come from the preferences file delivered beside the program, not from a user's copy. Start-up is the right owner for that decision.

Since start-up now assembles the program, the join job's plumbing moves there as well. TaskListRows, MainWindowJobView, DialogJobSettings and JoinJob are all built in attachDialogs today. Start-up will also wrap the messages so that a job's outcome can notify a user working in another window. The main window keeps a non-owning JoinJob pointer, handed over through attachJob, and it connects finished there. For the view and the settings it exposes what they need: controls(), selectedProfilePath() made public, closeForJob() in place of the inline lambda, and outputFileBox(). Start-up currently finds that box by its object name from outside and hands it to the settings dialog. Moving it into the form removes that fragile lookup.

Profiles can now come from more than one directory, and a name alone no longer says where a profile lives. I'll store each profile's path as item data in cmbProfile. selectedProfilePath returns that path when it is set. When nothing is chosen, it falls back to profilePath over the first profile directory and the box's text. That fallback relies on profileDirectories never being empty, which I still need to confirm where the places are decided. The browse button should go through a shared chooser. The settings dialog probably uses the same one, so both pick output files alike.

The smaller fixes come next. Setting QApplication's display name makes Qt append it to every title, so I'll drop it and let the caption stand exactly. Relative command-line arguments need a base folder. I'll pass workingDirectory through to addCommandLine, falling back to QDir::currentPath() when it is empty, and the editor has to accept that second argument. F1 becomes the shortcut on tbtnHelp.

Start currently runs the job synchronously inside the triggered handler. An accessibility or automation client that "presses" the button is therefore stuck until the join ends. I'll make tbtnStartClick queue startJob with Qt::QueuedConnection and return. Two edge cases follow. A second press before the queued call runs must not queue a second start, so m_startQueued guards it and startJob clears it. The window may also close between the press and the queued call, so startJob refuses when the window is not visible. It still refuses while a folder is being added or when no job is attached.

Tests should build TMainForm straight from temporary ProgramInfo and ProgramPlaces, with no executable path. They should check that the combo carries each profile's full path, and that selectedProfilePath uses it or else falls back to the first directory. They should check that the title equals the caption and that F1 is bound to help. A relative argument must resolve against the given working directory. Triggering Start must return before the job starts, and the job must run once after events are processed, even after two quick presses. Closing the window before events run must start nothing.